Three problems in the main window. After Ctrl+Enter with no server connected, the message pane says "No active server: ...", and it keeps saying so after a connect succeeds, which is misleading. Full Screen is bound to F11, which the Debugger window also uses for stepping into, so one key does two things. Abandon Query's "Ctrl+Break" does not seem to be a key name Qt knows, so the shortcut probably never fires and shows nowhere. The stale message should clear once a server is active, and every key should be real and unique across the program.

The frame connects to ActiveConnection::connectFinished with a lambda that takes no arguments. It only raises the window and moves focus when nothing or the quick-connect box held it. The "No active server" text that setPane writes into MessagePane stays there until something else overwrites it. I want the lambda to take the signal's arguments (a QString and an int result) and, when result is above zero, which presumably means the connect succeeded, clear MessagePane. It should clear only if the pane still starts with "No active server". That way a failed connect, or any other message written in the meantime, is left alone. A test should run Ctrl+Enter with no server, connect, and expect the text gone. Then it should disconnect, run again, and expect the text back.

For the keys, the whole-program duplicate check will now count the Debugger window's own keys through CDlgDebug::WindowKeys, and F11 there means step into. FullScreen therefore moves to Ctrl+Shift+F11. That keeps it on the same key family and leaves the debugger's F11 alone, and I need to confirm nothing else already owns Ctrl+Shift+F11.

"Ctrl+Break" probably parses to an empty sequence in Qt's portable text. A new test that parses every declared key should reject it. StopQuery gets a list instead: Ctrl+Shift+F5, plus Ctrl+Pause and Ctrl+Cancel, which are probably what different keyboards send for Break. The menus must also show only keys that belong to the command the item runs, so the new bindings must not collide with anything a menu displays.